The panel painting test file does not match the formatting used in the rest of the MfdChannelPanel sources and test helpers. Reformat it to the project's current style so that formatting checks pass and future diffs show only real changes. Test behaviour must stay the same.

This test file is formatted the old way. The `pixelAt` helper is split over four lines even though its body is a single return. C-style casts are written with a space after the closing parenthesis, as in `(float) i` and `(int) p.x`. The sibling panel sources and the shared fixture header are being moved to a style that puts short one-line functions on one line, drops the space after casts, and removes the space before brace initialisers. If this file is left as it is, it will fail the formatter check and stand out from the other files.

The change is purely cosmetic. I am collapsing `pixelAt` onto one line and tightening the casts in `pixelAt` and in the lamp point calculation of `RiderLampsShowTheDefaultModes`. I am leaving the expected ARGB values, the loop bounds and the lamp offset alone. No new test is needed. The existing pixel assertions should behave exactly as before, and building and running them will confirm that nothing semantic changed.